When an install fails, the technician's log names the failed step with a label from the failure table. For the terminal exchanges these labels are typed by hand ("opening", "Varlenne start", "download of", and so on). The protocol layer and its transcripts have their own names for the same exchanges, so one exchange can appear under two different names, and the two lists can drift apart whenever a step is renamed. Each exchange should have one name, used in both the failure report and the transcripts. The French messages shown to the user should stay as they are.

The failure table, `InstallRun::kFailures`, has one `FailureRow` per stage. Each row holds a `stage` string for the technician, a `CleanUp` kind, and the French title and text for the user. Eight of those rows cover terminal exchanges: opening, Varlenne start, hardware record, application list, advertisement, authorization, download and activation. Their stage strings are literals written only here. The exchange code now builds every exchange from a per-step row in protocol/Steps.h, and each row has a `what` name. That is probably the name transcripts use. So the same exchange has two names kept by hand in two places, and nothing keeps them equal.

I want the failure rows for exchanges to take their label from `row(Step::X).what`, so that the step table is the only source. I considered keying `kFailures` by `Step` rather than by the run's own stage index. That does not fit. Several failure stages are not exchanges: "port opening", "hardware check" and "port closing" are port operations or a local comparison. Those three keep their literals. The table stays sized `StageCount`, and only the label source changes for the exchange rows. The `stage` comment should also say that an exchange's row uses the exchange's own words.

The mapping needs care. The download failure row stands for the whole download, but its label now comes from `Step::DownloadStart`. I should check that the failure is reported under that stage only when it fits, or accept that the label names the download's first exchange. The old per-file labels "advertisement of", "authorization of" and "download of" read as if a file name followed. I need to check how the stage string is combined with the file name in the technician's log, because the new `what` text may not read the same way. Any log parsing or test that matched the old strings will need updating.

`kFailures` is a static member array of `InstallRun`, and its initializers now call `row()`. If `row()` reads a table defined in another translation unit, the initialization order becomes a problem. I expect `row()` and the table to be constexpr or inline in the header, but I need to confirm this before relying on it.

A test should check three things. First, each exchange failure row's `stage` equals the matching step's `what`. Second, the three non-exchange rows keep their labels. Third, every row's `CleanUp`, title, text and per-file suffix (`kFileUnreadable`, `kFileRefused`, `kFileNotLoaded`) are unchanged, so the user sees exactly the same messages.